In the sessions page, each row's permission picker should show only what the model has published. Today it is not pinned down that the picker keeps showing the permission in force while a change is still pending. It is also not pinned down that the picker skips asking the model when the user picks the value already in force, or that it keeps the published value when the change's completion arrives late. Without that, the row can show a permission that is not actually in effect.

The row's picker already asks the model for a permission change and shows what is published, as the earlier picker test checks. What no test covers is the in-between time. When the user moves the picker, for example with End to reach "blocked", the model is asked once. The picker must snap back to "managed" until a refresh publishes "blocked". Picking "managed" again in that window must not start a second change, because "managed" is still the permission in force. The comparison has to be against the published session permission, not against whatever text the combo held a moment ago. Once the refresh publishes "blocked", the picker shows it. Running the held completion callbacks afterwards must not drag it back to an older value. Choosing "blocked" again then starts nothing.

To test the pending window, the fake model has to hold back its completions instead of finishing at once. If it cannot do that yet, it needs a flag to hold them and a list of the held callbacks, so the test can fire them after the publish. The test should check that the change count stays at one throughout. It should check the requested permission is blocked, and check the picker's current text at each step. If the view resets the combo only on completion, or compares against the combo's own state, this test should expose it, and the view will need adjusting to match.